The antialias-quality and primitive-topology string tables both use the same name, kNames, in an anonymous namespace inside CoreGraphics. When the two source files share one translation unit, as in a combined or unity build, the names clash and the build fails. Both files should build together, and string conversion should behave exactly as it does now.

AntiAliasQuality::FromString walks a four-entry table, indices 0 to 3, and returns Code(i) on a match. ToString indexes the same table when 0 <= code <= 3. PrimitiveTopology does the same with its own kNames. Its slot 0 is nullptr, so its loop runs from 1 to 7 and ToString checks PointList..QuadList. Each file puts its kNames in an unnamed namespace, so the tables are only private per translation unit. If the files are concatenated into one unit, which is probably how this is being built, both tables become CoreGraphics::(anonymous)::kNames and collide.

I could wrap each table in its own named namespace or make it a static class member. Giving each table a name specific to its type, kQualityNames and kTopologyNames, is the smallest fix and needs no header changes. Only the identifier changes. The bounds, the contents and the Error messages stay as they are, so behaviour is identical. Other CoreGraphics files may also define a kNames and still need checking. A test should round-trip every valid code through ToString and FromString for both types, and the combined build should compile.